The studio drag-and-save test only checks saved text. Nobody can see what the window looks like after the drag without a debugger. I want an opt-in way to get a picture of the studio window after that test, left off by default, for checking drawing by eye.

Today SavingAfterADragKeepsCommentsAndUneditedLinesAsWritten drags a point on the model by 30 pixels across and calls SaveSounding and SaveModel. Then it reads the file back and compares text. Nothing shows how the window looks at that point, so a drawing problem after a drag would go unnoticed as long as the text matches. I want a picture of the window, but writing files from a unit test every time would clutter CI and any developer's machine. So I gate it on an environment variable, TARNEX_STUDIO_PNG_DIR. The picture is saved only when the variable is set, and the directory is taken as given.

For the capture I use QWidget::grab on s.w and save the pixmap as studio-after-drag.png in that directory. The path is built with QString::fromUtf8 so non-ASCII paths work. This needs <cstdlib> for std::getenv. If the save fails, the test should not fail, because the picture is only for a person to look at. I put the capture after both saves succeed so it shows the state that was written, and before the text checks so a later failure still leaves the image.